When the File Provider host asks the SFTP drive about a single name it has not listed yet, the only way to answer is the generic fallback, and that is far more work than one stat. Looking up one name on an SFTP drive should cost one round trip. The answer should describe the item the same way a folder listing does, so a link appears as what it leads to. A name that is simply absent must report "not found", while any real failure, such as an unreadable folder or a dead connection, must report an error, never "not there".

Right now the SFTP connection only offers listing, so a single-name lookup goes through the base Connection::lookup_item. That path probably works through a listing of the whole folder, which wastes effort in large folders. SFTP can answer the question directly with lstat on the joined path. I'll override can_lookup_item to return true and implement lookup_item inside with_session, so reconnects behave like the other calls. Names that are empty, ".", "..", or contain a slash aren't plain child names, so I hand those back to the base implementation.

The important line to draw is between "absent" and "failed". libssh2_sftp_lstat returns nonzero for both. I treat only LIBSSH2_ERROR_SFTP_PROTOCOL with a server status of LIBSSH2_FX_NO_SUCH_FILE as absent, and anything else gets logged and returned as ConnectionResultError. A permission-denied folder must not make the host think the file is gone. To keep listing semantics, when lstat reports a symlink I also stat the path and mark it a folder if the target is one, using is_folder. Directories get size 0. Permissions are masked with kListedModeMask. mtime is filled only when the ACMODTIME flag is set. I build the item in a local variable and write out and found only after success, because with_session may run the lambda more than once and a failed attempt must leave found false. The lambda also resets present at the start of each try.

A test should cover a file with its size, a full folder, an empty folder, a link to a folder, and a name that is only a prefix of others. It should also cover a missing name, a non-ASCII name below the top, and a name in a missing folder. Each of those must succeed, with found set correctly. A folder with no permissions and a connection to a closed port must both fail, with found left false.